Tests built on the fake desktop services can't script a run that always answers something other than OK. Once the queued answers run out, the fake returns OK. Its exit tracking is also awkward: it uses a magic -1 for "never exited" next to a separate counter. I want tests to be able to choose the fallback answer, and to have a clear way to check whether and how the program ended.

Right now FakeDesktop::messageBox records each box and pops the next entry from `answers`. When the deque is empty it always returns platform::answer::Ok. A test that wants every later box answered some other way has to guess how many boxes will appear and queue that many answers, which is brittle. I'll add a public fallback field, initialised to Ok so existing tests behave exactly as before, and return it when the queue is empty. Queued answers still take priority, in order.

For exits, `exitCode` uses -1 as "never called" and `exits` counts calls separately. That's redundant, and -1 could collide with a real exit code. A std::optional<int> says "not called" directly and keeps the last code, so I'll drop the counter and make exitProgram just assign. The one thing lost is detecting repeated exits. Any test that reads `exits` or compares `exitCode` against -1 probably needs updating to check has_value() or compare the optional's value. I need to search for those uses.

Tests should pin down three things. Queued answers come first and then the fallback. The fallback defaults to Ok. An untouched fake reports no exit.